The client address we log and act on is unreliable behind a reverse proxy. A proxy listed in the configuration is not recognised when the socket writes its address in a different form, such as IPv6-mapped versus plain IPv4. Only the first X-Forwarded-For line is read, and a hop that is not an address is taken as the client. A client named by a proxy on another machine can also count as local. I want the real client address found across every forwarded line, and local access to mean this machine only. Large uploads the server cannot store should also get a clear refusal.

Today `clientAddress` takes `request.peer` and checks it against `m_config.trustedProxies` by plain string equality. If it matches, it walks the comma-separated hops of `request.header("x-forwarded-for")` from the end. Each non-empty hop becomes the answer, and the walk stops at the first hop that is not in the trusted list. `handle` then sets `ctx.loopback` from `isLoopback(ctx.peer)`, and that is whatever address the walk settled on.

I see four problems. String equality fails when the same address is written two ways. "10.0.0.1" in the configuration does not match "::ffff:10.0.0.1", and two spellings of one IPv6 address do not match each other either. `header()` returns only the first line of a name, but proxies may add their own X-Forwarded-For line after the client's, and list headers combine across lines. A hop that is not an address at all is still returned as the client. And because loopback is judged from the forwarded address, a proxy on another host that relays a client calling itself 127.0.0.1 makes that request count as local.

I will add a `canonicalAddress` helper that parses with `inet_pton` and prints with `inet_ntop`. A v4-mapped IPv6 address prints as IPv4, which is the form the socket's peer is presumably already written in. Anything unparsable comes back empty. A `trustedProxy` member canonicalises each configured entry before comparing. I prefer parsing with the C library over writing more string prefixes like the existing "::ffff:127." check. Parsing handles every IPv6 spelling, and it lets `isLoopback` drop the mapped case. For the header, I will add `HttpRequest::headerList`, which joins every line of the name with commas in order, and the walk splits that joined list. Empty hops are still skipped. A hop that does not parse ends the walk, so the client stays as the last trusted proxy that passed the request on rather than some arbitrary text. When the socket peer is not a trusted proxy I return `request.peer` unchanged, as before.

Loopback becomes `isLoopback(ctx.peer) && isLoopback(request.peer)`. A forwarded loopback address counts only when the connection itself comes from this machine. This uses the raw peer, so I still need to check that the socket never reports an IPv4 client as v4-mapped now that the "::ffff:127." prefix is gone. `ctx.peer` is still cut to 64 characters.

There is also an upload fix. When the admission sends a body to a file, it also sets `a.notStored` from a new `fileNotStored` text, next to the existing 413 `tooLarge`. The message says the file was not accepted and the disk may be full. This needs an `Admission::notStored` field and a `refuseNotStored` path in the HTTP server. `dispatch` will return false when the body file did not take the whole body. `sendEarly` will also release the temporary file before it answers.

Tests should cover these cases:
- A trusted proxy configured as plain IPv4 is recognised when the peer arrives v4-mapped, and the reverse.
- Two X-Forwarded-For lines are read as one list, with the client on the first line and the proxy's hop on the second.
- A junk hop stops the walk at the last trusted proxy.
- A request from an untrusted peer returns that peer verbatim.
- A client named as 127.0.0.1 counts as loopback only through a loopback proxy.
- An upload whose file cannot be written gets the not-stored message, not a bare 500.